The camera and search dialog tests each set up their own C:\CAPTURE folder and each have their own copy of the code that lists the files captured there. Both tests should get this setup and listing from the shared dialog test fixture, so the two copies cannot drift apart.

CameraTest builds its capture folder in its constructor. It makes C:\CAPTURE under the prefix, points core::gCaptureDir at "C:\CAPTURE\", and keeps a protected Captured() helper. That helper walks the host directory with fs::directory_iterator and returns the file names sorted. SearchTest holds the same two constructor lines and a Captured() that matches it line for line. Both tests derive from ToolsFixture, so ToolsFixture is the natural home for a UseCaptureFolder() call and a single Captured(). I am keeping the setup as an explicit call instead of putting it in the ToolsFixture constructor, because other dialog tests probably do not want a capture directory created or gCaptureDir changed.

ToolsFixture needs <algorithm>, <filesystem> and <vector>. It should spell std::filesystem in full, because a header should not rely on a namespace alias. I still need to check whether CameraTest uses fs elsewhere before I drop anything it includes. The tests stay as they are. They should still see the sorted listing of an empty C:\CAPTURE after setup and the copied names after a copy.